Hashing a file fails outright when a signal interrupts the open or a read, returning EINTR to callers as if the file were unreadable. Everywhere else the launcher retries interrupted calls. hash_file should do the same, so a stray signal does not produce a spurious hash failure.

Right now hash_file opens the path once and reads in kHashBlockSize blocks. Any negative return from either call goes straight back through fail(last_error()), and a comment says EINTR is deliberately not retried. That made the caller decide what a failed hash means. In practice an interrupted syscall tells us nothing about the file, and the rest of the launcher retries it. So a signal arriving mid-hash just turns into a bogus error. I'll wrap the open in a loop that repeats while fd < 0 and errno is EINTR, then hand the fd to UniqueFd. In the read loop, an EINTR result just continues, which retries the same read into the same block without adding anything to the hasher.

All other errors still return unchanged, with no partial Blob. A folder still gives EISDIR. The in-code comment and the header doc comment both need rewording to say interrupted calls are retried. A test that forces EINTR is awkward. At minimum I'd check that normal hashing, missing files and folders still behave as the docs say.